The plot page only offers rounding to the 2%, 5%, 10% and 20% series, and always rounds every part at once. Designers also want the 1% and 0.5% series, and a choice to round all parts, only the resistors or only the capacitors. There is also no quick way to open a "fit to limits" dialog once gain limits are drawn. After a redesign, the plot page can still show rounding controls and restore state that belong to the old design. The page should offer these choices and return to a clean state whenever the design changes.

Today `WireCommands` connects only `cmd2`, `cmd5`, `cmd10` and `cmd20` to `rounding_.RoundTo` with E48, E24, E12 and the coarsest series. `SetOpeningStates` hides the limit-shape buttons and enables Poles for every family except manual. It does nothing about rounding. `PaintLimitMasks` turns Optimize on when `LimitDrawing::AllowsOptimize` agrees, then draws the gain limits. The page has no entry point for a redesign. So `context_.record.Rounded` and the Restore button keep pointing at parts saved from the previous design, and the series buttons can stay visible.

My plan is to add `cmd05` and `cmd1`, wired to E192 and E96, next to the existing series buttons. With the new part options, the series buttons make up a single "rounding choice" group. That one group then gets hidden and locked everywhere the series buttons used to be handled on their own, so the two can never get out of step. At opening, `rounding_.SetUpChoice()` prepares it. For a redesign I want one method the rest of the app can call. It respins the spinners and sets `Rounded` to 0, since the saved parts belong to the old design. It disables Restore and enables Nearest 5%. It sets Poles the same way the opening does, hides the rounding choice and the Monte Carlo buttons, and refreshes the plot. I still need to check which caller should call it after the Design page finishes.

The new fit-to-limits button opens its page modally through the navigator, like Poles. It starts disabled at opening. Its enabled state comes from `PaintLimitMasks`, because that is where the page knows limits are being drawn. I enable it only if `LimitCount(record, kGainLimitSet) > 0` and `context_.plot.EditPanelOn == 0` and `OptimizeStop == 1`, which probably means no optimizer run is in progress. Unlike Optimize, this condition is assigned directly rather than only ever switched on. So removing the last gain limit, opening an edit panel or starting a run turns the button back off on the next paint. The button also has to join `PanelLockedButtons` and `LongRunLock::LockedButtons`, so that panels and long runs lock it the same way they lock the others.

Tests should cover three things. The new fit-limits page must build as a modal page. The fit-limits button must be disabled after opening and enabled only with at least one gain limit and no open panel or run. After the redesign call, `Rounded` must be 0, Restore disabled, the rounding choice and Monte Carlo buttons hidden, and Poles disabled for manual designs only.